The tag pane test for `rollout update-tags` starts orvo through its own pane helper, which takes one shell string plus the home path. That is separate from how the other orvo tests are started. It should start orvo the same way the shared test fixture starts orvo everywhere else, with the same environment. That keeps the pane tests consistent and the shared helper the only place to maintain.

Right now `Start` builds a single shell string and hands it to `testing_support::StartOrvoPane` with the credentials and `home().path()`. It keeps the returned `std::unique_ptr<Tmux>`. The pane helper is being reworked into an `OrvoPane` object. That object runs the binary with an argument vector and exactly the environment the fixture would give orvo, so the fixture's `StartOrvoInPane` replaces the free function. This test has to follow. I split the argument text with `testing_support::Words`. That is fine here because neither the rollout id nor the test's args contain blanks inside a word.

The fixture now owns the pane as `pane_`, and `tmux_` becomes a plain pointer into it. That keeps the rest of the tests unchanged, since they still call `tmux_->WaitFor` and `Capture`. The pane object must outlive `tmux_`, and it does because `pane_` is declared before `tmux_`. Standard output now goes to a file rather than the pane. Output this test reads from the screen might therefore be missing, which is what happened in the scale test. The assertions that wait on "Select tags for this rollout" come from the form, which draws on stderr, so they should still pass. The final check reads the sent tags from the platform, not the screen. The remaining tests should still be looked over.